Saving a config file tells the caller too little, and sometimes gets it wrong. If the target folder is missing and the player picks Ignore at the open box, every following line and the final replace each raise their own "bad file name or number" box, and the save still counts as a success. The caller cannot tell a full save from one with lines left out, or from one that wrote nothing. It also gets no reason to show. A crash just after saving can also leave an empty file. Saves should end cleanly, report honestly and survive a crash.

Right now writePart chains refuseOverlongLines() && open() && writeLines() && commit() and returns one bool. That bool is false only after an Abort. Everything the player chose to Ignore falls through as true. The worst case is writeLines(): after openStep() for the new file it sets m_opened to Done unconditionally. A skipped open is then treated as open, so each line hits FileNotOpen and commit() fails too. With a header and two items that is five boxes, the open's error 76 and then four error 52s, for a file that never existed.

I'll make FileWrite own the sequence in a run() method and move the individual steps to private. run() returns a result with an outcome (NotWritten, WrittenShort, Written), an aborted flag, and the last failure and its line from m_steps. After the open, run() stops with NotWritten unless m_opened is Done. writeLines() also stops forcing m_opened: if openStep() leaves it Skipped, it returns true without writing, and the check in run() ends the write. This is better than keeping the per-line FileNotOpen checks as the way the error surfaces. One box for the real cause is all the player needs, and the reader side gets the same treatment, ending once an unopenable file's box is answered.

"Short" needs its own tracking. Overlong lines that were Ignored set m_short in refuseOverlongLines(). Skipped line writes already sit in m_skipped. For the in-place path, a skipped write puts the old contents back, so I keep its outcome in m_wroteInPlace and report NotWritten unless it was Done. The in-place early return moves out of commit() into run(), which no longer calls commit() for in-place writes. commit() itself returns a StepRunner::Outcome so run() can tell Abort from Skip.

Durability belongs in commit(). Before m_file->commit() swaps the new file in, FileSync::data flushes it. If that fails I map it with writeFailureKind, cancel the QSaveFile and drop it, so the old file stays. After a successful swap, FileSync::folder flushes the containing folder as its own step, failing as DeviceIO. By then the file is already replaced, so Ignore there still counts as Done. Only Abort changes the reported outcome. The source file now needs FileSync, QFileInfo for the folder path, and QCoreApplication for translations.

For messages, failureLine should mean something. writeLineByLine sets the line index before each write and resets it to -1 afterwards. openStep and commit also reset it, so a failed replace is never blamed on the last line. Result::reason() formats "error %1: %2", adding ", line %3" with the one-based line when there is one. The callers of write() and writePart() expect a bool and probably need updating to read the outcome and show the reason. That still needs a look across the project.

The existing test for the ignored open becomes ignoredOpenEndsTheWrite. It queues one Ignore and expects one message ending in "error number 76: Path not found", with no unexpected or pending answers. It also checks that the result is not aborted, the outcome is NotWritten, reason() reads "error 76: Path not found", and no file exists. Further tests should cover WrittenShort after an ignored overlong line, and a skipped replace keeping the old file with NotWritten.